The library's umbrella header does not yet expose the push-notification interface or the URL openers that go with it. Code that includes only the umbrella header cannot reach them. They should become part of the public interface reachable through that single include, like the rest of the library.

The umbrella header is meant to cover the whole public interface. It currently pulls in Log, the eddystone headers and the platform headers, such as CentralManager, ManualRuntime, Runtime and SimulatedCentralManager. The new push work adds three public headers that it does not list: kiv/KIVPush.hpp, kiv/platform/RecordingURLOpener.hpp and kiv/platform/XdgURLOpener.hpp. The agent's push command and the tests include these directly. Users of the umbrella header would still miss them.

I am only adding include lines, kept in the existing alphabetical order. KIVPush goes before Log, and the two openers go around Runtime and SimulatedCentralManager. Internal headers such as push/KIVPushImpl.hpp and push/AttachmentFile.hpp stay out, since they are not public. A worthwhile check is a translation unit that includes only the umbrella header and names KIVPush and both openers. That catches a missing include or a header that is not self-contained. The build setup should also be checked so the new headers are installed with the rest.